The CTC alignment helper looks up its Python interpreter and script path only once per process. It reads QXR_CTC_PYTHON and QXR_CTC_SCRIPT, or falls back to the data folder or application directory, on the first call and keeps that answer. Later changes to these variables, or a QCoreApplication that only exists later, are then ignored. Both paths should reflect the current environment on every call.

At present ctcPythonPath and ctcScriptPath each fill a function-local static QString from a lambda on their first call. This has two effects. First, a test or caller that sets QXR_CTC_PYTHON or QXR_CTC_SCRIPT after an earlier lookup still gets the old value. Second, if ctcScriptPath runs before a QCoreApplication exists, it fixes QDir::currentPath() for the rest of the process instead of applicationDirPath(). The fallback for the interpreter, ctc_env/bin/python under AppPaths::dataFolder(), is frozen the same way.

I could add a reset hook, but the caching gains almost nothing: each call is one environment read plus a path join. So I drop the static and compute the value on every call, keeping the same priority order. A non-empty environment variable wins, and an empty one falls through to the default. The callers need no change. A test should set each variable, check the result, then change or unset it and see that the new value or the default comes back. It should also check that without an application instance the script path falls back to the current directory.